When an old-format school file is imported, every line of the old file is copied over as a value. Some of those lines can read like keywords of the data file: a subject line "/FachlisteEnd", or a name or remark such as "/DATAEND" or "/ZensurenlisteEnd". The loader then takes these values for list markers. Lists end too early, records get swallowed, and the year the program loads differs from what the import wrote. Values that look like markers must load as ordinary values, so that the import, the load and the records held all agree.

Today the database reader gets each line through `readWert`. A line starting with '/' comes back as-is. An `int,`, `string,` or `bool,` line comes back with its prefix stripped. The caller gets only the string and cannot tell the two cases apart. `readFachliste`, `readFehlzeitliste` and `readZensurliste` then compare that string with "/FachlisteEnd", "/Fehlzeit", "/ZensurenlisteEnd" and so on. So a value line such as "int,/FachlisteEnd" ends the subject list exactly as the real keyword line "/FachlisteEnd" would. The old-file import copies raw lines into values, so a teacher's or room's subject line, a student's name or a grade remark can carry such text. The list then ends early and the following keyword lines are read in the wrong place.

The cause is that the reader throws away where the value came from. I keep `readWert`'s return type and let it report, through an optional out-flag, whether the line was a keyword line. Existing callers such as `readIndex` stay untouched this way. A small helper, `readMarke`, covers the "expect this begin marker" case. The list readers check the flag together with the text for every end or item marker. The other option would be to escape such values on the import side. That would change what the import stores and would still leave any other file with such values broken. The rule belongs in the reader: markers count only on keyword lines.

There is a related edge case. A CR inside a line appears only in a damaged file. If it is loaded literally, the value reads back differently from how the writer would write it. I replace CR with a space while reading so that load and rewrite agree. The rest of the zensur list reader needs the same flag treatment as the Fehlzeit reader. I should also check whether other readers, such as the record-type dispatch on "/DATAEND", compare against raw `readWert` output. A student named "/DATAEND" probably needs that too.

The tests should cover both ends. On the data-file side, value lines whose text reads like a marker must load as values: subject lines in teacher and room lists, a stray extra value in a grade or absence list, and names and remarks. For the import, I add a case table of old-file bodies under the `ssv_ps_v2` header:
- a teacher subject line "/FachlisteEnd";
- a room subject line "/FachlisteEnd" followed by a class;
- a subject and a student named "/DATAEND", a grade remark "/ZensurenlisteEnd", and a room with that subject line last.

Each case is imported and then loaded with `c_Schulverwaltung::load` without error. The `jahrgang::uebersicht` summary must match the expected string, for example that the class still sits in "Aula".

Finally, I run the same bytes through `fuzz::ssv`, which should return an empty string when import and load agree. The existing fuzz-input replay test gets the same check on every input that loads, so it pins more than just "load succeeds". I reset `text::setIgnoreCase(false)` around that call, as the surrounding code already does after loading.